When one of our writes fails part-way and leaves its change record on disk, the next taking of the folder lock finishes that record. The log and the box should then say that a change of this program left it, not that a program ended. Today that attribution depends on bookkeeping in the settings-writing code that only some failure paths update, so other writers can get it wrong. I want the folder-write layer itself to report, with each finish, whether this process left the record. I also want callers to read one status instead of a set of one-fact helpers.

Today the settings-writing code keeps its own `ownChangeLeft` flag. `reportFailure` sets it when `platform::changeRecordLeft()` is true, `logFinish` reads it and clears it unless the finish was unread or kept, and `FinishPendingChange` samples it before calling `finishChangeRecord`. Any writer that fails outside `reportFailure`, such as the startup wizard, which reads `changeLeft` on its own, probably never sets it. Then the record is blamed on a program that ended. The floor already hears about every such failure through `noteChangeRecordLeft`, so that is the natural place to remember it.

I add `ownChangeLeft` to `WriteState`. Unlike `changeLeft`, it survives later takings. `noteChangeRecordLeft` sets both. In the `FolderWriteLock` constructor, after `finishFound()`, I copy the flag into a new `ChangeFinish::leftByThisProcess`. I clear it only when the finish was neither unread nor kept, because a record that stays is still ours. The caller-side flag, `NoteOwnChangeLeft`, and the sampling in `FinishPendingChange` all go, and `logFinish` and the box text read `finish.leftByThisProcess`. I also remove `folderLockRanOut`, `folderLockRefused`, `changeRecordUnread`, `changeRecordKept` and `changeRecordLeft`. Callers read `folderWriteStatus()` directly, and the refusal texts switch on its `why`, so their order comes from one place. `NotSavedText` asks whether `why` is `ChangeLeft`. I still need to check that `finishChangeRecord` hands back the lock's `lastFinish` so the new field reaches the reporter.

Tests should cover these cases. After `noteChangeRecordLeft`, the next taking reports `leftByThisProcess` true. With an unread or kept record, it stays true across repeated takings. After a clean finish, the next record found reports false. A process that never noted a failure always reports false.